A few source files have drifted from the project's formatting style. The expected focus list in the editor's tab-order test has an over-long row, the tab-order list in TTCotavia2::setTabOrders ends with a line pushed to the left margin, and a table-writing source has an out-of-order include and hand-wrapped calls. I want these files to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The tab-order test clicks bbtn_gravar to show the export panel, puts focus on bbtn_exportar, then presses Tab once per widget in the expected list and compares object names. The list is laid out three columns per row. The row holding bbtn_precosAnteriores, bbtn_imprimirHistorico and bbtn_exportar is longer than the others, probably past the column limit, so the formatter would rewrap it. The cleanest fix is to let the formatter choose the layout. Here that means two entries per row, aligned. I won't hand-tune a different grid that the next format run would undo. The same goes for setTabOrders, whose final bbtn_imprimirHistorico line sits at column one. It also goes for the include block, where functional belongs after cstdio, and for the writeTable calls whose lambda arguments the formatter breaks differently.

The one thing that must not move is the sequence of widgets. The test walks the expected list in order against real focus changes. That order has to keep tracking the order in setTabOrders, which starts at bbtn_exportar. The item-panel widgets from Edit_Marca to bbtn_cancelar probably get skipped because they are hidden in that state. So I'll keep every element and its position exactly as it is, and change only whitespace and line breaks. No new test is needed; the existing tab-order test passing unchanged is the check.